The sine and cosine lookup tables used when decomposing a transformation are built during static initialization, so every run pays for them, even though most runs never decompose anything. They should be built only when first needed, with results unchanged.

Right now kAngles is a namespace-scope const vkAngleTables. Its constructor fills the cosine and sine arrays before main runs, so every process pays that cost, and most never call FindScale. A global object with a nontrivial constructor also has unspecified initialization order relative to globals in other translation units. That could bite if anything reached the tables during static init, though whether anything does still needs a look.

I'll replace the global with a function, Angles(), that returns a reference to a function-local static. C++11 guarantees that such a static is initialized exactly once, even under threads, so I don't need manual locking or a lazily checked pointer. FindScale fetches the reference once before its loop from 0 to 360 instead of going through the accessor on every iteration. I should search for any other kAngles users and switch them over too. A test should check that FindScale's results match the precomputed values.